The test HTTP server cannot yet stage several situations that the downloader tests now need. It has no reason phrase for a 403 answer. It cannot hold back its whole answer until a test releases it. It cannot send a body slowly enough for a test to watch a stalled transfer. It cannot end a body early with an orderly close, as opposed to a reset. Without these, tests cannot check how downloads behave on refusals, on slow or stalled servers and on truncated bodies.

Today Answer reads the request, looks up the route and sends the response head straight away. It then streams the body. Its only scripted disruptions are hold_after, which sends some bytes, signals held and waits on released or stop with kHoldTimeoutMs, and break_after, which resets the connection. ReasonPhrase knows 200, 302, 404, 407 and 500, plus the cases below them, but not 403.

I'll add three more knobs to HttpResponse. The first is hold_head: it signals held right after the request is read and waits for release before any header goes out. The second is trickle_ms: once the head is sent, it signals held and then sends one body byte per interval. The third is close_after: it sends that many bytes and then calls shutdown with SD_SEND, which gives the client an orderly FIN instead of the reset that break_after produces.

hold_head and hold_after wait on the same pair of handles, so I'll build that array once near the top of Answer and reuse it. The trickle loop waits on stop_ with the interval as its timeout. That way it ends as soon as the server is being destroyed, and it never blocks teardown. It returns when the body is done or when a send fails. WaitUntilHeld's comment and the class comment need updating to say what "held" means for each mode, and that a held answer ends when the server goes away. Tests should cover several things: a 403 reaches the client with its phrase, a held head keeps the client waiting, a trickled body stays slow but complete, and a closed-early body counts as truncated, not as a network error.